Several editor test suites each carry their own copy of the same setup code. Each copy points the temp and samples folders into the test's temporary directory, creates them, builds and shows a MainWindow, and reads back a frame's lines. Copies drift and make new tests tedious. The undo tests should use one shared way of starting the editor and reading project state.

The undo tests have a start() that fills MainWindowOptions with tempBase and samplesFolder under dir_, runs mkpath on both, and returns a shown MainWindow. project() reaches through activeProjectWindow(), and frame() calls StoreCurrentFrame before indexing Frames() by number. The clipboard, canvas-objects and main-window suites repeat the same steps almost line for line. Those suites differ only in the extra prompts or arguments they set. So I want one helper that takes the temporary dir and an optional pre-filled options object, fills in the two folders, creates them, and shows the window. Helpers for the active project and for a frame's lines go alongside it, with the frame number optional so that canvas's "current frame" case fits too.

In this file I switch start, project and frame to thin wrappers over the shared fixture. The names stay the same, so the test bodies do not change. Undo sets no custom prompts, so it passes only the dir. The key thing to pin down is that StoreCurrentFrame still runs before reading. Otherwise undo assertions would read stale frame data. The existing undo tests should pass unchanged after the switch.